While the ship moves or a torpedo flies, the player can still pick New, Open, Save, Save As, End Game or Exit. That changes or ends the game under the running action. Such commands should wait until the action is over and then run in the order they were given, so that every action finishes on the game it started in.

Today the main loop header offers pumping, quitting and a reset, and nothing more. An action such as a move or a torpedo flight pumps events inside its waits, so a menu command or accelerator is dispatched straight into FrameWindow::Command in the middle of the action. There, New or End Game swaps the game out from under it. Refusing the command would throw away the player's intent, so I will queue it instead. The main loop runs the queue at its own level, where no action is on the stack: a player's action runs inside a dispatch and an alien's inside an idle pass. The queue runs in arrival order. It stops if a quit has been requested and is cleared by ResetMainLoop.

A held command could itself hold another, so I swap the queue out before running it. The frame decides which commands to hold, and it should drop a second copy of the same one. Tests should start a move and a shot, issue each command from inside their waits, and then check that the action finished on the original game and that the command ran only afterwards.